The program reads the whole sample file again for every component count from 1 up to the maximum. That is slow on large files, and it rules out giving the program a pipe, because a pipe can only be read once. Line numbers are also kept in an int, so a file with 2^31 or more line feeds would report wrong lines. I want the sample file read once per run, with pipes working. Every count must still get the same sweeps, weights, output and warnings as now. Each failure must appear at the same count, with the same line, as it does today.

Right now SamplePass makes a full pass over the file for one `numcomps`. It stores only the records of exactly that count in `xorig`/`yorig`, sets the weights to 1/N and prints the sweep-count line. ProcessCounts calls it once for each count, so the file is opened and scanned kmax times. The tokenizer's `line` and `tokline` are int, and so are `ShortRecord::line` and the `%d` in Report and in the warning. They all need to become int64_t, printed with `%lld` through a long long cast.

The code points to two easy fixes, and neither works. Rewinding or reopening per count is exactly what a pipe cannot do. Buffering the raw file could take unbounded memory. Instead, one read checks every token and keeps the parsed values per count, for counts 1..12 only, since the store cannot hold more. A count's kept data cannot exceed the store's 209,999 sweeps of 3k doubles, so the worst case over k = 1..12 is 393,118,128 bytes. I allocate in chunks of 4096 sweeps as records turn up, so typical files stay small. SampleRead does the one read. SampleSelect(numcomps) copies one count into the store, sets the weights, prints the line and frees that count's chunks. SampleRelease frees everything. SamplePass stays as read plus select for a single count.

The delicate part is when failures happen. In the old loop, turns 1..k-1 finished and printed their output before turn k failed. A bad token or an unreadable file fails every pass, so with one read it is simply the first turn's failure, and SampleRead returns it. A store overflow or an oversized record only affects some turns, though. If that problem belongs to a later count, the read must note it against that count and stop keeping that count's values. That count's SampleSelect then returns false without printing anything, after the earlier turns have already produced their output. For firstcount, SampleRead must report whichever problem its own pass would have met first in the file, so the position order of problems matters. The cut-off last record is still filled in once and warned about once. Counts above 12 still get a turn, even though no values are kept for them.

The fuzz target should keep comparing SamplePass for counts 1, 2, 3 and 13 against the per-count reference. It should also run one SampleRead for 1..13 followed by each turn's selection. Each turn must match its reference bit for bit: failure line, sweep count, values, weights and short record. The one read must fail at the first turn whose reference fails, and at no other. The nearly 1 MiB blank prefix still exercises the buffer refill.